The MR gradient artifact removal is one long member function. Its state and helpers are all closures over the converter, so the volume-wise and slice-wise template schemes are hard to read apart. The only way a test can bypass it is to link a whole replacement function in its place, which is why the file carries a comment about being kept separate for that purpose. I want the routine organised so that each scheme can be read on its own, and so tests no longer depend on swapping the file at link time. What the routine computes and subtracts must not change.

Today RemoveMRGradientArtifacts does everything in one body. It clears ArtifactEstimate, builds the channel's spline into SplineB/C/D over FFTBuffer, and runs AutomaticMRTriggerDetection when SliceDuration is 0, refusing with a message when fewer than kMinimumVolumes volumes are found. It then derives V, n, W, sliceStep, sliceRange, volumeRange, the ramp length M and the buffer sizes. It defines onsetOf, spline and a large blend lambda, and branches on VolumeWise into the volume loop or the three slice loops. Everything reaches the converter's fields implicitly through captures, which hides which values each part really needs.

The need comes partly from testing. The pipeline test currently defines its own RemoveMRGradientArtifacts, ExtractHeartPulseTriggers and ModelHeartPulses and links them instead of the plug-in's, which is what the header comment about a test program putting its own version in place refers to. The companion work gives the converter replaceable steps that the test sets per instance. With that in place, this file no longer needs to exist as a link seam, so that sentence of the comment goes. The heart-pulse and trigger-detection files are being broken into named pieces in the same spirit.

I plan to move the template machinery into a class in an anonymous namespace. It holds a reference to the converter, fixes N, fs, V, n, W, volumeRange, M and the templ/weights buffers at construction, and exposes BlendVolumes and BlendSlices. onsetOf and spline become const members, and the blend lambda becomes Blend, writing into the converter's ArtifactEstimate and logging through c_.Log. sliceStep, sliceRange and sliceEnd matter only to the slice scheme, so they live inside BlendSlices. I prefer this over splitting the lambdas into free functions with long parameter lists, because every piece shares the same derived quantities and scratch buffers. A class states that sharing once. The entry function keeps the spline build, the detection and the minimum-volume refusal, then builds the object and calls one of the two methods.

Ordering is the main trap. The object reads NrOfVolumes, SliceDuration, VolumeDuration and FirstTriggerTime, and detection may set those. So the object must be constructed only after detection and the volume check, never earlier in the function. volumeRange keeps its guard for V not greater than 1. M and longest still depend on VolumeWise, so the constructor has to read that flag itself. The second clearing of ArtifactEstimate before templating stays where it was. The donor ranges, the gapless rule that avoids a second template on the next volume's first slice, and the "Volume"/"Slice" index text in the no-neighbour log all need to carry over unchanged.

Blend reads SplineB/C/D, FFTBuffer, ArtifactEstimate, Log and the timing fields from outside the converter's member functions. Those members need to be reachable from a non-member class, which I still need to check in the header. I will also add a comment on why SplineValues is pointed at FFTBuffer before detection. Detection reads that spline, and the envelope code that detection uses probably no longer repoints SplineValues itself.

The tests should pin two things. First, on a synthetic recording with known gradient bursts, the corrected FFTBuffer should match what the routine produced before, in both volume-wise and slice-wise modes, including a gapless and a gapped slice layout. Second, a recording with fewer than the minimum volumes should still be refused with the same message. The pipeline test, now using per-instance replacement steps, should still see the input come back unchanged or less the pulse model.